When a program runs on an X server that belongs to a Wayland desktop, the stray-drag code still reports an X-server button sign if the Xwayland is older than 23.1 and WAYLAND_DISPLAY is unset. That server never sees a Wayland program's presses. The platform sign should be absent there, and the tests should be able to check this on such a desktop.

Today platformSign returns nullptr when WAYLAND_DISPLAY is set or when the server advertises the "XWAYLAND" extension. Xwayland has only had that extension since 23.1. Before that, the only clue is output names like "XWAYLAND0". So a program started without WAYLAND_DISPLAY on an older Xwayland probably gets a sign that never fires, and the fix is to also check screen names. The test platformSigns currently expects a sign exactly when the platform is xcb. It cannot tell a plain X server from Xwayland. Detecting Xwayland inside the test would just repeat the code under test, so I'd rather the run declare it through QV_TEST_XWAYLAND=1.

When that variable is set, the test first checks that the run is on xcb with WAYLAND_DISPLAY empty. Otherwise the check would be vacuous, because WAYLAND_DISPLAY alone already suppresses the sign. It then expects no sign. The existing checks with WAYLAND_DISPLAY forced on still apply afterward. The comment needs to name this second case.